The Delta comparison picks its best Delta by one of two distance measures, chosen with a bare true/false flag. A call like BestDelta(rows, false) does not say which measure it means. The measure should be named at every call site. That matters more now that denoising adds another kind of result to the sweep.

Today BestDelta and BestDeltaTies take a bool. True means rank rows by DistanceMax, and false means rank by DistanceRms. Readers of the tests and of the script actions have to remember that mapping, and the comment "equal RMS: the lower Delta" only hints at it. The sweep is also gaining noise and denoising, and its CSV probably gains a denoised_rms column when the input carries noise. So a second flag-like choice is likely, and a bool does not leave room for it. I am replacing the bool with the enum SweepMeasure, whose values are DistanceRms and DistanceMax, so the meaning is spelled out and another measure can be added later.

Every caller has to move to the new parameter. That includes the tests, TakeBestDelta in the script actions (through a small BestRmsDelta helper), and probably the window code too. The test should keep its expectations unchanged. An all-empty row set still gives -1. When RMS values are equal, the lower Delta is returned (20). DistanceMax picks 30. Tie counting keeps its 1e-12 tolerance, and NaN rows still lose.